The plug-in About dialog already grows its description box when the text wraps past the space the dialog template gives it. Other dialogs have no such help. The notice dialogs, the "Sensitive content on the clipboard" notice and the "Windows clipboard history is also enabled" notice, can show a heading that wraps onto more lines than its control holds, so part of the heading is cut off. Each heading should be tall enough for its whole text, overlap no control below it, and leave every control inside the dialog.

Today growTextToFit takes only the dialog. It lives in the plug-in About code and always works on kPluginDescription, with the anonymous-namespace constant kMaxGrowthLines set to 8. It reads the control's rectangle in dialog coordinates through childRectInParent. It then measures the wrapped text in the control's own font with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using measureDescription, which also returns tmHeight as the line height. If the text needs more height than the control has, the extra height is capped at the line limit times the line height. The control is made taller by that amount, every sibling whose top is at or below the control's old bottom moves down by the same amount, and the dialog frame grows by it while its top moves up by half, so the window stays roughly centred.

Nothing in that routine depends on the About dialog except the control ID and the cap. The notice headings have the same problem: a fixed template height that does not fit text which wraps at the user's font and DPI. I could copy the routine into the notice dialog code, but then two copies of the measure-and-shift logic would drift apart. Instead I'll move it into the shared dialog helper file, which already holds applyDialogHeaderStyle, releaseDialogHeaderStyle and controlText, and pass in the text control ID and the maximum number of extra lines. childRectInParent goes along into that file's anonymous namespace. measureDescription becomes measureWrappedText, since it no longer measures only a description. That file needs vector; the About file no longer needs string or vector. The About dialog calls the helper with kPluginDescription and kMaxGrowthLines, and a comment on the constant says it limits the description's growth. The declaration in the shared header has to change to the new signature, and the notice dialogs' init code probably needs to call it for their title controls; I still need to look at where those dialogs are set up.

The edge cases stay as they are. A missing control returns early. Text that already fits changes nothing. The cap stops a runaway string from making a huge window. Only controls whose top is at or below the grown control's bottom move, so a control beside it stays put. The siblings to move are collected before anything is resized, so the test against the old bottom is not confused by controls that have already moved. The dialog moving up by half the extra could push a dialog near the top of the screen partly off it; the existing behaviour does this and the move keeps it.

For the notice headings the cap should be generous enough that a two- or three-line title fits whole. I'll pick a value at each call site rather than reuse the About dialog's constant.

The test should open each notice through the real code path, with an observer that runs once the dialog is laid out. It should check the heading text, measure the height that text needs at the control's width in the control's font, and assert that the control's height is at least that. It should also check that no later control overlaps the heading and that every child lies within the client rectangle, which catches a dialog that grew its content but not its frame.